The noshi form (and the transfer form, which behaves the same) works out its preview scale and the main window's frame border sizes in its own way. This disagrees with the other forms and preview placement code. The preview can come out at a different size, and the border figures can be wrong, depending on which form opened it. All forms should use one shared calculation of the base scale and the frame size, so previews look and sit the same everywhere.

Right now `onInitialUpdate` computes `State.baseScale` inline. It takes the main window's `frameGeometry().height()` divided by 603.0 and falls back to 1.0 when there is no separate main window or the height is zero. Other places do it differently: the noshi preview show path uses `main->height()` clamped to at least 1, and view 1 uses `baseScaleForHeight`. So the "same" scale comes from outer height in one place and client height in another. The frame borders are also taken as the outer size minus the inner size of the main window, clamped at zero. That only means something once the window manager has given the window a frame, which right after the move may not have happened yet.

I'll route the scale through `previewBaseScale`, passing nullptr when the window is the view itself so the no-main case keeps its fallback. The borders will come from `CDlgGetmetrics::measureFrame(this)`, and the transfer form gets the same treatment. I'm reusing shared helpers rather than patching each inline copy, because the copies have already drifted apart. The placement code switches to `outerWindowRect` alongside this. A test should check that a null window gives the fallback scale, and that the noshi and transfer forms get an identical scale and frame for the same main window.